The lock state is kept consistent by hand-syncing a copied flag in several places. In the shell, toggleRdmArtPoll sets lockState.rdmOn itself before applyLock. In the firmware page, lockState.utilityRunning is overwritten with the page's own run. Controls should always reflect current RDM traffic and the page's own run, with no ad-hoc copies that can go stale.

Right now toggleRdmArtPoll writes lockState.rdmOn by hand just before calling applyLock(identifyButton), while applyLocks copies rdmEnabled into it. That makes two sources of truth. Any new caller of applyLock that forgets the assignment judges the control against a stale RDM flag. FirmwarePage has the same problem from the other side. applyLocks folds firmwareChildRunning into the stored lockState, and setUtilityRunning overwrites lockState.utilityRunning. So the copy kept from the shell no longer says what the shell sent, and clearing the page's run can wipe out the shell's own utility lock.

I'll have applyLock take rdmEnabled itself and drop both manual assignments. In FirmwarePage I'll store the shell's state untouched and merge firmwareChildRunning into a local copy inside updateInputEnableState. The test accessor for lockState goes away because the stored value is now just the shell's. Tests should check two things. Ending a page run while the shell still reports a utility running keeps the inputs locked. Toggling RDM updates identifyButton correctly either way.